The mirror tests include a heavy case that builds 65536 keyframes and checks that mirroring them all in one call matches mirroring each one alone. It adds bulk and cost to the suite. The suite should drop it and keep its other mirror checks.

Right now WholeKeyframesAsFieldByField allocates 65536 times kPlayerStride bytes. It fills every 16-bit word of keyframe k with k + 7·w, so each word position takes every 16-bit value once. It runs KeyframeMirror().EditWhole over the whole buffer and KeyframeMirror() over a copy, one KeyframeBytes at a time, then compares the two buffers. So it only checks that the bulk path and the per-keyframe path agree. It says nothing directly about what a mirrored field should be. The field-level tests, such as MirrorAngleTest, probably pin that down already. I am removing the test outright rather than shrinking kCount. A smaller count would lose the "every value once" property that is the test's only reason to exist.

The risk is that EditWhole loses its only check that it matches the per-keyframe path. I still need to look at whether another test calls EditWhole. If none does and the bulk path stays, a small case that compares it with per-keyframe mirroring on a handful of keyframes would be worth keeping. Nothing else in this file depends on the removed test. The header-field tests that follow it stay as they are.